The simulator's saved state file holds every fiscal document inline. Each save rewrites the whole history, so the file grows with every document, and saving slows as the drive fills up. I want the documents kept in an append-only journal alongside the state. The snapshot should only say how many documents it covers. Restoring must still accept the old format-1 state files that carry the documents inline, so existing users lose nothing. It must also refuse, with a clear error, a snapshot whose document entry is not a count.

Today keptState writes state.drive.documents() in full under "documents". restoreKeptState accepts only a document whose "format" is exactly 1, read through value("format", 0). It then decodes the document array and checks that the numbers run 1, 2, … in order. Because of that check, a journal that is reordered is caught later. What the journal itself cannot show is how many lines belong to a consistent snapshot. So the snapshot records documents().size(), and the restorer asks the journal for exactly that many. A crash after a line is appended but before the snapshot is renamed then does not resurrect a half-written state.

I bump the format to 2 and keep 1 readable. The format check becomes strict. It must be an integer and equal to either version. The old value() call would have thrown on a string "1", as get on a mismatched type does. The document reading moves into a small helper. For format 1 it decodes the inline array as before. For format 2 it requires is_number_unsigned and then calls the JournalReader callback with the count. A negative or fractional count is refused with "documents is not a count". The reader is passed in rather than opened here. That keeps this module about JSON and lets the file handling and the trimming of extra lines live with the state-file code, which still needs a look. journalLine serialises one document compactly on one line, replacing invalid UTF-8 rather than throwing. journalDocument parses without exceptions and returns false on anything that is not a valid document, so a torn final line can be detected.

The callers of restoreKeptState need the new parameter, and the saver has to append a line per new document. Tests should pin down these cases: restarting keeps the last document number; a format-1 file still loads; extra journal lines beyond the count are ignored; a non-count "documents" is rejected; the journal grows by one line per document.